Each time a beamforming map is computed, the band's lines are stored per snapshot as complex values. They then have to be rearranged into the grouped layout the block kernels read. That repacking costs time and memory on every map. We want the lines stored directly in the kernel's layout as snapshots arrive, with storage reused from one map to the next.

Today `ajoute` windows each snapshot into the FFT input and runs the plan. It then appends the band's lines to `spectres_`, a vector of complex floats laid out as [snapshot][microphone][line] that is resized on every snapshot. The kernels `bloc_portable` and `bloc_avx2` want groups of GROUPE_INSTANTANES snapshots, 4 real parts then 4 imaginary, with zeros past the last snapshot. So something has to reshape the data before each map. I will write each line straight into a `lignes_` buffer at its slot. The first snapshot of a group zeroes that group, which supplies the padding. The buffer grows by doubling, and its group count is kept in `groupes_`.

I am also changing the kernel indexing to [group][line][microphone][8] so that a whole group is contiguous and can be cleared and appended in one piece. The kernel header comment has to say the same thing. A `courant_` scratch buffer of nm * 16 floats is allocated once in the constructor. I am splitting the transform and scatter into `range_raies` so that other producers can reuse it. A `raie` accessor will read a line back when some code needs the complex value. Tests should check that maps match the old output for snapshot counts that are not multiples of the group size, and across growth of the buffer.